Every batch the writer flushes makes AddToRollup prepare its rollup statements again on the writer connection, about six per batch. That is repeated CPU work on the hot path. Those statements should be prepared once and reused across batches, and released cleanly when the store closes.

Right now Store::flush calls AddToRollup(writer_, batch) inside the batch transaction. The rollup code then prepares its statements each time: the client lookup, the name, client and minute upserts, and the deletes. ClientNumbers keeps a Statement only for the life of one call. So the writer pays for preparing them on every flush. Meanwhile insert_ is already kept across batches on writer_. I'll follow that pattern. Store gets a RollupStatements cache that it owns, and it passes the cache into the new AddToRollup overload.

The cache is held through a unique_ptr because Store only forward-declares the class, and the header comment says it lives on writer_. Ordering matters in Close. The cached statements have to be finalized before writer_.Close(), so I reset rollupStatements_ right after insert_. The constructor creates it in the initializer list, between writer_ and options_, which matches the declaration order. The benchmark should also keep its own cache across batches. A test should check that flushes after a failed batch still work, since Clear makes the next use prepare again, and that Close finalizes the statements before the connection closes.